A service call can hang for as long as the remote side or the network allows, and no command-line option bounds that. Every service subcommand should accept a per-call time limit in seconds. When a call runs past it, the command fails with exit code 4, so scripts don't block indefinitely.

The `Common` list holds the options every service subcommand accepts: port, line, key, key-file, reading, json, curl and verbose. Nothing in it limits how long a single call may run. The `--wait` loop has `--timeout`, but that limits the whole polling loop, not a single call. So a stalled connection inside one request can hang the command. The clean fix is a value-taking option, `max-time`, added to `Common` so every service command inherits it. It must stay out of `Switches` because it takes seconds.

Reusing `--timeout` would mix two meanings, so a separate option is clearer. The Portuguese help text gets a line saying the limit covers each entire call and exits with 4. Code elsewhere probably still needs to pass the value to the HTTP layer, map the expiry to exit 4, and probably emit it in `--curl` output. It also probably needs to reject non-numeric or non-positive values. Tests should check that the option parses for each subcommand, that bad values are rejected, and that an expired call exits 4.